Saving a resource from the Resources page takes the file path and the Mac name from the MacBinary page. When the Resources page shows another file, such as a BinHex file, the saved resource gets the wrong default name, starting folder and log entry. The save should use the file the Resources page itself shows.

Today BtnSaveResourceClick checks macBinaryPage_.FileWasRead() and builds the name from ShownMacName(). It passes macBinaryPage_.Shown().Path to AskExportOutput and to LogWritten. Only the resource entry and SaveCurrent come from the page's TResourceModel. So if the Resources page was filled from a Mac file inside another container, the default name and the logged source describe a different file. The model already knows its file_ and where it came from, so it should also carry the Mac name, set when it is built. In Read I get the name from MacFileFromHeader, and in FromMacFile from the TMacFile. I make it safe through ExtractName, and when that comes back empty I fall back to the file's stem. That gives the model a MacName() accessor next to File().

The save handler then reads everything from ResourcePage->Model(). It returns early when Current() is null or File() is empty, which is the state before any file is loaded. Along the way I can drop the extra TabSheetResources wrapper and insert the page itself as the tab, since the tab lookups only need the page widget. Tests should pin down three things: a model read from a BinHex or container source gives the resource file a name starting with that file's Mac name, a file with no Mac name falls back to its stem, and MacName() is empty before the first file.